The platform helper that looks at a file before a line is appended only answers one question: does the file end inside a line? Other code needs more: the file's size and its actual last byte, read through a separate handle since an appending one cannot read. That question should still be answerable and give the same result, and Windows and POSIX must behave alike.

Today EndsInsideALine, on each platform, opens its own read handle. On Windows it checks for FILE_TYPE_DISK and a size above zero, then reads the final byte. On POSIX it uses fstat, S_ISREG, a size above zero and pread. It returns true only when one byte was read and it is not '\n', so the size and the byte are lost. I am replacing it with LastByte(name, size, last). It returns whether one byte was read and passes both values out. It no longer defaults last to '\n', so callers must ignore size and last when it returns false. That caveat matters: the POSIX path assigns size from the zero-initialised stat even on failure, while Windows assigns it only for a non-empty disk file. The header keeps declaring EndsInsideALine, so it probably becomes a thin shared wrapper: LastByte succeeded and last != '\n'. That definition still needs a look, along with AppendWholeLine's use of it.

A test should pin down four cases. An empty file gives false. A file ending in '\n' gives true with that byte and the correct size. A file ending mid-line gives its last character. A non-regular file gives false.